The zip reader that the PPTX converter uses still reaches back into the desktop window through a set of host hooks. These hooks show a busy cursor, pump the message loop while entries inflate, and pop up "Unknown Compression Method" boxes. That ties the archive code to the GUI and lets window events re-enter the run while a package is half read. The main window, the entry point and the standard converter list should not pass any archive hooks any more. Conversion should run through the shared converter path, and the archive reader should be a plain library with no host callbacks.

Today TFmMain carries a ZipHostHooks member, set through SetZipHooks, and main installs DesktopZipHooks on it. StandardConverters takes those hooks and hands them to the PPTX converter. TKelUnZip then calls ShowBusyCursor and RestoreCursor around loading, pumps messages per chunk while DoProcessMessages is true, and reports unknown methods through ShowMessage. The converters now go through ConvertFile with a ConvertRequest, and the reader gains a borrowed ByteSource. There is no longer any place to thread hooks through, and I want none. A library that calls back into the window mid-inflate is the wrong shape.

I could keep the hooks and forward them through ConvertRequest. That would keep the GUI coupling and the re-entrancy I am trying to remove, so I drop them entirely. Several things go together: the SetZipHooks call in main, the member and setter on TFmMain, the hook parameter of StandardConverters, the reader's Hooks and DoProcessMessages, and the includes of ZipHooks.h and ZipHostHooks.h. The KelUnZip HostHooks test goes too. The unknown-method test keeps its extract results but stops expecting message boxes. A cancel result code, kResultCancelled, is being added to the result texts and passed through ReportedConverterCode. Whether anything still hands it back on cancel needs a look.

In this window test, windowStaysResponsiveWhileALargePartInflates depends on the pump running during inflate, so the Cancel click happens while big.pptx is still unwritten. Without hooks that premise is gone, and I delete the test along with its two includes. The remaining convert-run tests still need to pass unchanged.